The connection enforces a stall bound in two places, while reading a request body and while writing a response, and each keeps its own copy of the timer logic. The copies have already drifted: the write path retires the arming when the timer fires, and the body path does not. I want one shared way to arm the bound for a single operation and disarm it when that operation ends, with a clear answer on whether time ran out first. Stall and too-slow reporting should behave as today, and the next operation that needs the bound should be able to reuse it.

Right now `read_body_part` clears the stream's own deadline with `stream_.expires_never()`, bumps `stall_generation_`, sets `stall_timer_` to either the stall timeout or the remaining rate budget, and waits on it. The wait handler holds a weak pointer, and if the generation still matches it records `kStalled` or `kTooSlow` in `timed_out_` and cancels the socket. `on_body_part` then bumps the generation and cancels the timer. `write_wire` repeats the same steps. Its timer handler, though, bumps the generation itself and calls `on_sent` with `beast::error::timeout`, and the write completion checks the generation so it can drop out if the stall was already reported.

The two sequences do the same job but are written out twice, and they differ in small ways: one increments on expiry and one does not, and the disarm sits in a different place in each. A third timed operation would mean a third copy. I want a pair of members. `arm_stall(after, expired)` clears the stream deadline, takes a new generation, starts the timer, and returns that generation as the arming. When the timer fires and the arming is still current, it retires the arming by incrementing the generation and then runs `expired` on the connection. `disarm_stall(arming)` returns false if the arming is no longer current. Otherwise it increments the generation, cancels the timer and returns true. I make the callback a template parameter taking `HttpConnection&`, so there is no `std::function` and the weak-pointer lock stays in one place.

I could switch to the stream's built-in expiry with `expires_after` instead. That would not work here. The read needs two different reasons depending on which bound applies, and the comment on `write_wire` explains that a write on some systems (Wine, at least) only ends once the peer goes away. The stall has to be reported when the timer runs out, not when the cancelled operation completes. So the separate timer stays, and only its bookkeeping moves into the shared pair.

There is one change in behaviour to think through. Because firing now retires the arming, the body read's completion calls `disarm_stall` and gets false after an expiry. The read must still go on into `on_body_part`, because the aborted completion is what carries `timed_out_` into `finish_body`. So the read ignores the result. The write keeps returning early on false, since `on_sent` has already run. In the read I move the disarm into the completion lambda, ahead of `on_body_part`, and take the increment and cancel out of `on_body_part`. Whether anything else calls `on_body_part` still needs a check, because such a caller would no longer disarm. A re-arm bumps the generation, so a late wakeup from an earlier arming finds a mismatch and does nothing.

Apart from that I need to add the declarations next to the other private members, with a short comment on the contract, and reword the comment on `write_wire` so it reads as one sentence about why the pieces are bounded and why the report comes from the timer. `arm_stall` is a member template used only in this file, so defining it after its first use in the same translation unit is fine.

Tests should pin down the following. A body that stops arriving finishes with the stalled reason. A body trickling below `body_rate` past `body_grace` finishes with the too-slow reason. A peer that stops reading during a large response gets exactly one timeout report, and a write completion arriving after that report does nothing. A response written in several pieces still completes normally, and no timer from an earlier piece fires against a later one.